Pictures and paragraph shading/borders in RTF are lost. When a document contains an image, reading RTF drops it and writing RTF emits nothing for it. Paragraph backgrounds and borders do not survive either. A round trip through RTF should keep both images and paragraph shading/borders, so that documents are not silently degraded.

The RtfWriter header today declares only two sink callbacks, text and endParagraph, so any picture in a document has no path to the output. The sink interface is gaining a pure virtual picture(Picture, CharFormat), which means RtfWriter must override it or stop compiling, as must every other sink, such as the test counter and the Qt importer. I am declaring the override here. Its body goes in its own RtfWriterPictures.cpp and writes a {\pict} group with the picture's own control words and the data as hex. The sink contract says the data is never empty, so I don't need to guard for that.

Shading and borders belong in writeParagraphFormat, but that function is already long. I am adding a private writeShadingAndBorders, defined in RtfWriterShading.cpp and called just before the paragraph's line break. Tests should cover the following:
- A picture replays into a \pict group whose hex matches the data.
- Two adjacent pictures stay separate runs.
- Borders and background read back equal to what was written.